The `info` command of tarvo-host shows the module path and the factory details, but it says nothing about the module's Windows version resource. That resource is what Explorer shows on the Details tab and what installers compare when they decide whether to replace a file. Now that the build defines the plug-in's version once, for the class descriptions and the resource alike, I want `info` to print the file and product version numbers and the resource's descriptive strings. If the module has no version resource, `info` should say so plainly.

Today `info` loads the bundle, prints the module file it found on the "Module" line and then the factory's vendor, url, email and flags. It never opens the module's version resource, so there is no quick way to confirm that the resource agrees with the version the classes report. The `kVersion` string now comes from a build-defined `TARVO_VERSION` instead of a literal, so the two can be made to agree. I still need a way to check that they do.

I'll add a helper in the anonymous namespace and call it just after the "Module" line. It reads the resource through the standard version API, the same way Windows reads it for the Details tab. First `GetFileVersionInfoSizeW` gives the size, then `GetFileVersionInfoW` fills a buffer, then `VerQueryValueW` on the root returns the `VS_FIXEDFILEINFO`. From that I print the file and product versions as four dotted numbers, using the high and low words of the MS and LS dwords. Parsing the PE resource myself would duplicate the system's logic, and the point is to see exactly what Windows sees. The path is a `std::filesystem::path`, so `c_str()` already gives the wide string these W calls want.

For the strings, I take the first entry of `\VarFileInfo\Translation` and look up `\StringFileInfo\<lang><codepage>\Name` for CompanyName, ProductName, FileDescription, FileVersion, ProductVersion, OriginalFilename, InternalName and LegalCopyright. I build each key with `swprintf` using `%04x%04x`, which matches how the block names are written. Values are UTF-16, so I narrow them through the existing `tarvo::toUtf8` on a `char16_t` view; on Windows `wchar_t` is 16 bits, so the cast holds.

Edge cases need care:
- A size of zero, a failing `GetFileVersionInfoW`, or a missing fixed block must not abort `info`. I print "Version  none: the module has no version resource" and return.
- A missing translation table, or one shorter than a `Translation` pair, just skips the strings.
- A string not present under that translation is left out rather than printed empty.
- The vector is built before the size check, but a zero-sized vector is harmless because nothing runs on it.

This file needs `<windows.h>`, `shared/utf8.h`, `<cwchar>`, `<filesystem>`, `<string>` and `<vector>`. The link probably also needs version.lib, which needs a look in the build files. The build itself has to emit the resource with the shared version, or every module will report "none". A test should run `info` on a built bundle and check three things: that the file version line matches `kVersion` with a trailing component, that ProductName and CompanyName appear quoted, and that a module without a resource still lists its factory and classes.